The agent's launcher has a few rough edges. A flag given a value, such as "--update=yes" or "--update=no", seems to be accepted, and "no" may not mean what the user typed. It should be rejected as a usage error. A peer that closes a pipe mid-write can take the whole agent down. Job mode writes its run record only at the very end, so a run that does real work and then dies leaves no record. The report-folder error can also garble non-ASCII paths. Each of these should fail cleanly and visibly.

In job mode the launcher calls run_job_mode, and only after it returns does it create the report folder and write run.private.json. If the report folder can't be created, that shows up only after a job may already have been claimed and results sent. If the process dies partway through, there is no record at all. I want the record written once at the start, with ok false, before any work begins. That proves the folder is writable and leaves a failed record behind if the run never finishes. So I turn the write into a lambda and hand it to run_job_mode as a std::function callback, or nullptr when no report_dir is set. I still write the final record afterwards, which overwrites the early one. run_job_mode has to take that second parameter and call it at the right moment, before claiming. That belongs to the job side and needs to be checked there.

For flags, CLI11 probably accepts "--update=yes" and treats "--update=no" as the flag being off. That is a silent way to run or skip an update. Our flags take no value, so I scan argv myself before CLI11 sees it. Any argument that starts with "--" and contains "=" is split at the first "=". If the name exactly matches one of the known value-less flags, I return usage_error with a message naming the option. I keep that list in one constant next to USAGE so the two are easy to keep in sync. Value options such as --tenant, --job-id and --report-dir are not in the list, so "--tenant=QSD" still goes through. I stop scanning at "--" so positional text after it is never judged. The scan runs after the batch-worker check, so worker arguments stay untouched.

Broken pipes: the matrix, a browser or a child process can go away mid-write. On POSIX the default SIGPIPE ends the process. I call ignore_broken_pipes from platform/process.h first thing in launcher_main, before even the batch-worker dispatch, so both paths get it. A failed write then surfaces as an error the code already has to handle. It is probably worth checking that writers do check their return codes rather than assuming success.

The existing-folder message in create_new_report_folder builds its text with folder.string(). On Windows that may not give UTF-8, so a path with accents could come out mangled or throw. I use utf8_from_path from common/text.h instead, matching how paths are shown elsewhere in the project.

Tests should cover these cases. "--update=yes" and "--update=no" both exit with the usage error and never reach dispatch, while "--tenant=QSD" parses normally. A run whose report folder cannot be created fails before any job is claimed. run.private.json exists with ok false during a run, and after a successful run it holds the final record with the right exit code.